The IFMA search always takes candidates four batches of eight at a time, whatever the limb count. Measurements show that narrow widths of two or three limbs finish squarings faster with six batches side by side, while wider shapes gain nothing beyond four. The search should take as many candidates per run as suits each shape's width, so the narrow shapes get faster.

Today ForEachShapeRun caps a run at the caller's `lanes`. RunShapeIfma then packs the run into up to kVectors batches of eight, and kVectors is 4. The timings say six batches hide the short dependency chains at two and three limbs. At four and five limbs the registers are already full with four batches, and five limbs even gets slower with more. So one global width is wrong in one direction or the other. I am raising kVectors to 6 with a BatchesInFlight(limbs) rule: six batches at three limbs or fewer, four above that. The batch runner then needs cases for 5 and 6.

IfmaRun gets a static Lanes(shape), and ForEachShapeRun uses it only when a Run provides it. That way the other kernels keep their behaviour without being edited. The width passed in is clamped to at least 2, probably because w52 can be smaller for tiny candidates. RunShapeIfma's comment needs updating to match. Shapes wider than ifma::kMaxWideLimbs still fall back to TestCandidatesBmi2, and Lanes doesn't change that. A test should check two things: runs are split at 48 candidates for narrow shapes and at 32 for wider ones, and the results match the scalar path when count isn't a multiple of eight, where trailing lanes repeat the last candidate.